The order editor tests assume the register is a local database file. When the suite runs against a server register, they break on engine-specific details: storage types and failures injected through the file engine's triggers. They should run cleanly on both engines and still check what holds on each.

In newOrderWithLowerPartUntouched, the test asks the file engine for typeof() of several columns to prove that empty texts are stored rather than nulls, and that the import-only column stays null. That query and its exact "texttexttexttextnull" answer belong to the file's engine, so I run that check only when test::TestDb::onServer() is false. The stored-row comparison and the banner checks stay for both engines. The fixture's stored() already normalizes the two number columns, so the rest of that test needs no change.

failedSaveLeavesNothingPending makes the save fail with a "create trigger … raise(abort, …)" statement in the file engine's dialect. That cannot simply be translated here, so I mark the whole test KX_FILE_ONLY(), as the other suites now do for trigger-made failures. Skipping it on the server is probably better than writing a second way to inject the failure. I keep the comment short and matching the wording used in those suites.